In the rich edit terminal, the code that appends a fresh empty line at the end of the document (in the new-text colour) is duplicated. SendCaretLine and AppendEmptyLine each carry their own copy. Consolidate it so both paths share one definition and cannot drift apart, with no change in behaviour.

Right now SendCaretLine, when the caret's block has no next block, moves its cursor to End. It builds a QTextCharFormat whose foreground is colorNewText_ and inserts a block using the cursor's current block format. AppendEmptyLine does exactly the same on a cursor made from document(). If someone later changes how the new line is styled in one place, the other path silently keeps the old styling. So I want a single private helper that takes the caller's QTextCursor by reference and does the move-and-insert.

It takes the cursor by reference, not by creating its own, because both callers then call setTextCursor on that same cursor and need it positioned in the inserted block. It can be const, since it only touches the document through the cursor and reads colorNewText_. The declaration goes in the header next to the other private helpers.

A test should pin down two things. First, sending the caret line from the last block produces a new empty block whose char format uses colorNewText_. Second, AppendEmptyLine leaves the caret in that new block, as before.